The mistakes drill writes and removes the " - mistakes" base next to a trained base without checking who made it. That can overwrite or delete a learner's own file of that name. The drill should only touch companion bases the plug-in wrote itself, and say so when it finds one it did not.

Today MistakesDrill::Ended hands KeepMistakes only the base path and the list of mistakes. The file side then works on the file system directly. It removes any non-folder at the mistakes path and writes atomically over whatever is there, so nothing records that the file is ours. The review side is also moving its due bases onto a shared ledger (kit::CompanionFiles), which Adopts earlier records. The mistakes base should go through the same ledger, so that a Remove or Write on a file we never wrote comes back as NotOurs.

I pass the ledger into the drill as a std::function returning kit::CompanionFiles&, not as a reference. The header comment puts it this way: the ledger is reached "at the first need", so a drill can be built before the ledger exists. Ended calls companions_() only after its early returns, which covers a pass with no answers and a Finished pass without onEarlyFinish. KeepMistakes gains the ledger parameter, and whoever builds the drill probably has to supply the callback. Tests should check three things. A foreign file at the mistakes path comes back as NotOurs and stays unchanged. A file we wrote earlier gets replaced or removed. A pass that ends early with no answers never asks for the ledger.